Gravity in a duel never changes: pieces fall one row every fixed number of frames from the first second of a round to the last, so long rounds drag on with no added pressure. I want an opt-in `--speed-up` option that makes the fall interval shorter every 30 seconds of a round, down to a floor, and starts each new round at the normal pace again. It should go with `--match`, `--computer`, `--demo` or `--host`, be refused anywhere else or when given twice, and appear in the usage text. A blocked soft drop should still act as it does now, and a game without the option must play exactly as today.

Right now `playFrame` decides on the gravity step and the lock test with `g.tick % gravityPeriod == 0`, written out twice. A blocked soft drop reaches that step early by setting `tick` to 50, which works only because 50 lands on the period. The computer's `soloFrame` plans with the same modulo test. The whole fall rhythm therefore depends on a single fixed period, so a changing interval cannot be fitted into it by swapping the modulus: as the interval moved, steps would jump to whatever frame happens to divide, and the trick of setting `tick` to 50 would stop landing on a step.

So I leave the steady path as it is and give speed-up its own schedule. `Game` gets `speedUp`, `nextFall` and a count of the round's `frames`, all reset in `startGame`, which also makes every round start at the steady interval again. `fallsNow` answers for the frame. Without speed-up it does the old modulo test. With speed-up it fires when `tick` reaches `nextFall` or equals the blocked-drop tick, and on a step it sets the next step one `speedUpPeriod(frames)` later. `playFrame` calls it once and uses the answer for both gravity and locking. The edge case I care about is the blocked soft drop at the floor: the step has to come on that frame, and the following step has to come one floor interval after it, not at the old `nextFall`.

The computer also needs to know the rhythm. `soloFrame` gets an overload that takes a `FallRhythm` with the next step and the period, and a blocked drop there also steps and restarts the rhythm. The old signature wraps `steadyRhythm(tick)`. `fallRhythm(g)` gives the planner the period at the frame of the next step. On the command line, `--speed-up` is parsed, refused when repeated, and allowed only where the host plays (the same condition `--first-to` now shares). It is passed through `gameSetupOf` and added to the usage text.

The frame test should pin down the schedule from the outside. It keeps both pieces aloft by resetting `by`, records every frame whose row changed, and checks the gap between steps at chosen seconds: 10 frames at 0 and 29 s, 8 at 30 and 59 s, 6 at 60 and 150 s, then 10 again at the start of a second round and 8 at 31 s. Finally it sets up a blocked soft drop just before a step at the floor. Player one must lock at once, player two must step on that frame, stay put for five frames, and step again on the sixth.